The amount box on bills and cheques does not handle pasting well, and it drops what it cannot hold without saying why. People copy amounts like "1,234.56" from spreadsheets and mail. Ctrl+V and Shift+Insert should take such an amount, thousands commas included. A paste or a typed digit the box cannot hold, such as a third decimal or a 14th integer digit on a cheque, should be refused with a short reason the form can show. The amount must stay exactly as it was, so nobody saves a number they did not mean.

The box is a row of digit cells over a model with a fixed number of decimals and a maximum width. A keystroke past the last decimal cell, or past the integer capacity, has no place to go and is probably just dropped. Neither case gives the user any sign. The refusal needs a reason string sent on a signal, OnRefused, that the form can show: "金额只能有2位小数" for a third decimal and "金额最多13位整数" for too many integer digits. Paste needs its own handling. Feeding the clipboard text in as keystrokes would put the commas in as junk. Worse, a too-long amount would leave a half-typed value before the refusal arrives.

So I treat a paste as all or nothing. I strip thousands commas, check the whole amount against the decimals and width, and then either set it or refuse it and leave the value untouched. Typing stays digit by digit. "12.349" typed keeps "12.34" and refuses only the 9, and that partial result is correct for typing. Both Ctrl+V and Shift+Insert must reach the same paste path. The refusal text has to match the model's own reason, so there is one source of wording.

The widget test should pin down several things. "1,234.56" pasted by Ctrl+V and "1234.56" pasted by Shift+Insert both give 1234.56 with no refusal. Pasting "12.349" over 1234.56 leaves 1234.56 and refuses once with the decimals reason. After Ctrl+Delete, typing "12.349" gives 12.34 and a second refusal with the same reason. The rendering of amounts below one yuan is also changing, to match the printed boxes with no leading zeros and the symbol beside the first figure. For that I add a one-fen row (0.01) to the existing table of negative, overflow and zero rows, with the same false expectation those rows carry. The cheque form test then covers the 14-digit case end to end, through the stub label and saving.